The cursor-position query keeps its own private millisecond monotonic clock even though the code already has a nanosecond clock for timing. Two clock helpers invite drift and confusion. The reply timeout should rely on the one shared clock and keep its current behaviour.

Right now `queryCursor` takes a deadline from `nowMs()`, a small local helper that reads `CLOCK_MONOTONIC` and truncates to milliseconds. Inside the read loop it recomputes the remaining milliseconds and passes them to `poll`. I want to delete `nowMs` and use `nowNs()` instead, since it is already used for timing here. I still need to confirm it reads a monotonic source, because a wall clock would break the deadline when the system time jumps. The deadline becomes `nowNs()` plus `kCursorReplyTimeoutMs` times one million, computed in 64-bit so the product cannot overflow. I keep `poll` working in milliseconds because its timeout is an int of milliseconds.

The remaining time is converted back by integer division, so a remainder under a millisecond rounds down to 0. The existing `left <= 0` check then ends the loop. That is a sub-millisecond early exit, about what the old truncating helper already did. `left` can also be const now. A test should show that a terminal that never replies makes `queryCursor` give up after roughly the timeout. It should also show that a reply arriving in time is still parsed into the row and column.